When saving a preset fails (a full or read-only disk, a product file that cannot be written, or a lock file that is not a plain file), the instance still lists the preset in memory under the given name. After a restart the preset is gone. The preset list should show only what the file actually holds, while the live sound stays as it was.

Today a failed save of a new user preset still marks the slot as used and named in memory. That is why these tests, after saveUserPreset returns false, still expect getPresetName(3) to be "Mine". The user sees a preset that a restart would not show. I want the in-memory list to match the file. When a new preset's save fails, its slot goes back to unused and its default name. Current selection falls back to the preset that was active before, and the parameter values and the modified flag stay.

The tests here should stop asserting the name and instead check that presets[3].used is false. In the lock-file case, the file still holds its empty presets element. Other cases need care too. An overwritten existing preset stays listed with its older stored form. A first saved default still shows the factory "Default". When saves are queued behind another process, the preset should leave the list only after the last queued save has failed, not after the first one. After that, the slot must take a new preset again.